Files that carry ReplayGain values play at their raw level, so one track comes out much louder than the next. I want the player to level each file by its ReplayGain, using track or album values, with `--replaygain=off|track|album` and `--replaygain-preamp=DB` for files that have no values. When no option is given, the host's ReplayGain request applies instead. This matters because listening through a mixed playlist shouldn't need the volume hand-adjusted for each file.

Right now the gain filter only goes into the chain when the session gain from -a differs from kFixedOne. Every entry of gain_table holds that one value for the whole session, so a file-level factor has nowhere to go. I'll give Player a replaygain block holding the mode, a preamp as a 4.28 factor, and two flags that record whether an option set each of them. Those flags let take_replaygain_request in player_main fill in the mode and preamp from PlayerState only where options said nothing. For a conversion, the request applies only when the host asked for conversions too. The host's preamp comes as hundredths of a dB, which is why I'm declaring decibels_factor next to parse_decibels.

I could rebuild the filter chain for every file, but that means more churn. It's simpler for setup_filters to add the gain filter whenever ReplayGain is on and for set_file_gain to rewrite the table before decoding each file. A file that gets no gain leaves the factor at 1.0, and the filter passes that through. set_file_gain multiplies the -a gain by the file's factor. It has to saturate at the largest 4.28 value and clamp at zero, the same way the gain option does. level_file has to run before any frame reaches the filter, including frames from conversion workers. Tests should pin down parsing: track, album, off, and that a bad mode leaves the current one with its warning. They should also cover the preamp in both the dB and the separate-argument forms, that mode_given is set, and that "--rep" is now ambiguous between --repeat and --replaygain.